The SVG import fuzzer paints the imported documents through the GUI layer's painted-export header and function. Painting now belongs to a separate layer that tools without a window can use. The fuzzer should exercise that painting path and should not need to link against the GUI.

Today the fuzzer reads SVG bytes into a document. It then renders the document twice with qx::gui::paintedImage from host/gui/export_painted.h. The first render is 64 pixels wide with the default options. The second sets PaintedArea::Page and a transparent background. The painted-image code is moving out of the gui namespace into the paint layer, which means host/paint/png_picture.h and qx::paint::paintedImage. The benchmark and the GUI test switch to the same header. The old gui header is probably going away, so the fuzzer would stop building if I left it alone.

The fix is a plain rename of the include and the two calls. I am not changing the options, so both the width-only case and the page-area transparent case are still covered. The fuzzer already takes a PaintOptions struct, so no conversion is needed. The main check is that it still builds and runs offscreen without pulling in gui sources.